The rewrap and unwrap tests each keep their own copy of the same scaffolding. That means the quad that exactly fills the front camera's frame, the red and green UV ramp, and the block of checks that a frame-filling render reproduces its source: every pixel covered, padding untouched, and sampled red and green within tolerance. The copies can drift apart without anyone noticing, and a fix to one does not reach the other. I want one shared definition of this scaffolding, so both suites test the same thing in the same way. The existing tests should keep their current behaviour.

In the rewrap test file, the anonymous namespace holds a local frameFillingQuad(path) helper. It computes halfW as 10 times W over H from the file's own W and H constants and passes that to gridMesh with z = 0. The depth-sweep test fills the texture with the ramp inline: red is (x + 0.5) / W, green is (y + 0.5) / H, blue is 0.25 and alpha is 1. It then asserts three things by hand. countNonTransparent must equal W * H, paddingIntact must hold, and red and green must agree within c.tolerance on a grid that starts at 1, steps 3 in x and 5 in y, and stays inside the border. The unwrap file has almost exactly the same helpers and checks, plus a named fillRamp. So there are two copies of each piece, and only the duplication itself is the problem.

The quad helper belongs next to gridMesh and frontCamera in the test scenes header, in the testing_support namespace. The file-scope W and H are not visible there, so the helper has to take width and height as parameters, as frameFillingQuad(width, height, path). I also make the integer-to-float conversion explicit in the header, so its halfW does not depend on how each test file happened to declare W and H. That means every call site in this file has to change to frameFillingQuad(W, H). These are the depth sweep, the black-texel island test, the UV-scale clamp test, and the missing-texture test. I also add a line for it to the overview comment at the top of the header, next to the other entries.

The ramp fill and the reproduction assertions do not fit in a scene header. They work on TestWorld and use gtest, so I put them in a separate frame_expectations support header as fillRamp and expectFrameReproduces(out, source, tolerance). The same header covers rewrap, where the source is the texture, and unwrap, where it is the input. I could have kept the assertions inline and shared only the quad. But the check block is the part most likely to drift, for example a step changed in one file and not the other, so it is worth sharing too. The helper has to carry over the sampling stride, the border exclusion, and the coverage and padding checks. It also has to print the x,y location on failure as the inline version does, so diagnostics stay as good as they are now.

Because the expectations run inside a helper, failures point at the support file rather than at the test. The existing SCOPED_TRACE on format and padding still says which case failed, so I keep it around the call. The black-texel and clamp tests fill their own patterns and only need the quad, so they stay otherwise the same.

Other tests have similar copies. The tool composite tests define their own meanDifference and could move it to a shared image-difference support header in the same pass. The support headers also need to be reachable from the test target's include path, which I still need to check.

No new behaviour needs pinning down. The tests are the specification: every existing rewrap and unwrap case should keep passing with the same tolerances, and a deliberately broken render should still fail with coordinates in the message.